The page commands (rotate 90/180/270, invert, flip horizontal and vertical, deskew, despeckle) and Save Batch As only say they are not available yet. Answering Yes to the save-changes prompt also fails. The operator needs these commands to work on the shown page or the whole batch, and needs changed pages written back to their files.

Today the main window header holds the page view and the batch commands but nothing that owns the page commands. In the form, the rotate, flip, invert, deskew, despeckle and Save Batch As actions sit in kLaterCommands, so they only report that they come later. TPageView::AskSaveChanges throws "not available yet" because no writer is ever installed through SetSaveChanges. I add a TPageCommands collaborator beside TBatchCommands, with a PageCommands() accessor and an FPageCommands member that starts as nullptr, and I include its header.

It has to be built after FLogForm, because it writes to the log, and before any action can fire. WireCommands captures `this` and dereferences FPageCommands only when an action runs, so the pointer is set by then. Each page command is wired from the command table and Save Batch As on its own, and those names leave kLaterCommands. Writing the page back moves into TPageView itself, which needs the strip, instead of going through a callback. A test should check that a Yes answer writes the page back and that the page then counts as unchanged.